A session can open databases and stores, but nothing lets a caller compile an SQL statement against an open database and get back a statement to work with. Callers need to prepare a statement through the database handle, have the session own and track it, and give it back explicitly. A compile failure should leave nothing behind. Remote databases cannot support this yet and should refuse the request.

Today the database manager interface offers only Close, so a caller holding a database handle has no way to turn SQL text into something runnable. The session already owns its databases through a registry, and CloseDatabase removes from that registry and clears the caller's reference. The statement registry Statements() and the statements_ member probably already exist, and statement lifetime should follow the same pattern. So I add a pure virtual PrepareStatement to TKDBDatabaseManager. It returns a prepared manager already registered with the session, which keeps ownership, and it raises the compile error with nothing left registered on failure. The release goes on the session as FreeStatement, taking the pointer by reference like CloseDatabase and CloseStore. It needs a forward declaration of TKDBStatementManager.

FreeStatement does nothing for null. It removes the entry from statements_, clears the reference, and calls Unprepare only when the registry actually returned an owned object. The remote database manager implements PrepareStatement by raising emInvalidRequest for now. Tests should cover a successful prepare that appears in Statements(), a failed compile that leaves the registry unchanged, a null reference passed to FreeStatement, a freed statement's reference set to null, and the remote implementation raising.